The HostedVst3Freeze test RestoredWhileAnotherThreadPlays should not fail when nothing is wrong. Today, while a saved state is restored with the audio thread still feeding noise, a freeze that fades in lets a little of that noise through. The "frozen" check then sees it and fails. The test should still catch a freeze that is truly broken after a restore while another thread plays.

Right now the audio thread in this test fills every block with noise, runs it through the hosted plugin and records the loudest block's RMS in `loudest`. For each saved algorithm state, the main thread calls `setStateInformation` and waits 20 blocks for the host's echoes around the restore. It then clears `loudest`, waits 20 more blocks and expects the level to stay under `kSilent`. The trouble is the fade: a freeze that comes back from a restore ramps in, so some of the noise playing at that moment is captured into the frozen tail. That tail can then be heard in the measured window even though the freeze works correctly.

I would rather not loosen `kSilent` or lengthen the waits, because either would weaken what the test is meant to catch. Instead I'll add an atomic flag the audio thread reads once per block to scale the noise to zero. The main thread drops to silence, waits 2 blocks so no noisy block is still in flight, restores, and waits out the 20 echo blocks. Then it brings the noise back before clearing `loudest` and measuring. The check still holds: while the plugin stays frozen, the noise fed in afterwards must not come through.